When auto-mix brings the next track in on the beat, it seeks the incoming deck so that its first beat lands exactly on the outgoing deck's next beat. Often that beat is only moments away. A newly started deck comes in a little late, so its first beat can miss. Where the file has silence before that beat, the deck should start earlier so it has time to settle onto the beat before anything is heard.

Today startMs picks the incoming beat at or after fromMs, with a quarter-period allowance for the attack. It backs off by toNextBeat of the outgoing grid, scaled by inSpeed. If that start falls before zero, it moves forward whole incoming periods. If the outgoing beat is only milliseconds away, the deck starts almost on its beat and has nothing to absorb its late start. I'll add a leadMs parameter, defaulting to 0 so existing callers keep their result. When the wait is shorter than leadMs, I push the start back by whole outgoing beats (out.periodMs()/outSpeed), as many as it takes to cover the lead, converted to file time with inSpeed. That keeps the beat alignment intact. I take the led start only if it stays at or after zero. Otherwise I keep the old start and the existing before-the-file fallback. Adding leads in whole outgoing beats is the simple choice. Choosing a later incoming beat instead would change which beat lands.

AutoMix then passes a lead and records the track's first audible position. While the deck is still silent, it can bend harder and settle faster. A test should check that the lead on the clock is at least leadMs and under one extra outgoing beat, and that offsetMs is still zero. It should also check that a grid with no room before its beat gives the same result as calling without a lead.